The hygiene test that re-runs only the StoreLifecycleDeath tests in a child process does not give that child a usable program path. The death tests restart the program by its argv[0], so the check can fail for the wrong reason. The child needs a real, re-executable path.

Today the child redirects stdout and stderr by reopening them on /dev/null. It then execs "/proc/self/exe" with argv[0] set to the bare name "test_store" and a gtest filter for StoreLifecycleDeath.*. The exec itself works, because the kernel resolves /proc/self/exe. Inside the child, though, the death tests re-launch the program using argv[0]. That is probably the threadsafe death-test style. A bare "test_store" is not a path that can be executed from there, so those nested launches fail. Any failure is hidden, since the output goes to /dev/null.

I plan to read the /proc/self/exe symlink with std::filesystem::read_symlink before exec. I then pass the resolved path both as the file to run and as argv[0]. I prefer this to setting argv[0] to the literal "/proc/self/exe". That string would point at whichever process reads it, which should be the same binary after exec, but a concrete path is clearer and does not depend on that. This needs <filesystem> included, which I still have to check.

read_symlink can throw. At this point the program is in the forked child and has already redirected its output, so a throw would end the child in some way other than _exit(127). I should consider catching it and calling _exit. I also need to check whether a path containing " (deleted)" could occur.

The test should still show that after the child exits, the death tests have left no directory behind.